The local stream server's file-scope type that holds the request headers it checks (host and range) has a very generic name. Another part of the project probably declares a type of the same name, which risks a clash when translation units are combined or linked, for example in a unity/jumbo build or through ODR conflicts. The type should get a name that is clearly specific to the stream server, with no change in behaviour.

Right now `serve` builds a `RequestHeaders` value and fills it with `MHD_get_connection_values_n`, passing `collectHeader` as the callback. That callback casts `cls` back to `RequestHeaders *` and records the host and range values along with how many times each appears. `hasAccess` then checks that `hostCount` is exactly 1, that `host` equals `shared.host()`, and that the token query value is present. The struct has default member initializers, so its implicit constructor is inline. If another translation unit defines a different `RequestHeaders` at the same scope, that is an ODR violation the linker may never report, and merging sources would turn it into a redefinition error. I still need to check whether this file wraps these helpers in an anonymous namespace; if it does, the clash is mainly a unity-build problem.

Wrapping the code in a namespace would also work. Renaming to `StreamRequestHeaders` is smaller and makes the purpose obvious, so I'll rename. All four uses need updating together: the definition, the cast in `collectHeader`, the parameter of `hasAccess`, and the local in `serve`. A missed cast would fail to compile, because `RequestHeaders` would no longer name a type in this file. The logic stays untouched. Existing tests for host mismatch, duplicate Host headers, and range handling should still pass, and a build that compiles this file together with any other file declaring `RequestHeaders` should now succeed.